The blob_stream example writes through the stream's buffer, yet it reads the blob back by calling BLOB_get once per byte. So the read side does not show the buffered way that the header comment promises. Reading should take bytes from the buffer and go back to the stream only when the buffer runs dry, and the comment should say so and point readers to a ready helper.

The write side of the example already fills the stream's buffer itself and hands BLOB_put only the byte that ends a segment. The read loop, though, calls BLOB_get for every byte until it returns -1. That is not the buffered pattern the comment at the top describes for writing. I plan to use BLOB_get_byte in the loop, which calls BLOB_get only when the buffer is empty. I also want the comment to name BLOB_put_byte in dbutil.h as the write counterpart that cuts buffer-sized segments. I will probably keep the example's hand-written put logic rather than switch it over, because the per-line segments are what the segment statistics it prints are about.

The loop's end condition stays -1, meaning end of blob or a failure that has already been printed. So BLOB_get_byte has to keep that convention, and I still need to confirm that in dbutil.h. A test should check that the bytes printed match the blob as written, including an empty blob and a blob whose segments end exactly at the buffer size.